The auto-connect registry headers and sources do not match the project's formatting style. Project includes are out of alphabetical order, lines are wrapped narrower than the column limit allows, and there are stray blank lines. This makes diffs noisy once the formatter runs. Bring them into conformance without any behaviour change.

In this header, "records/AutoConnectRecords.h" comes before "platform/Registry.h", so the project includes are not in alphabetical order. The ListScannerIds declaration is split across two lines even though it fits within the column limit. The same problems show up in the companion source. OpenEntry's parameters and the registry.OpenKey calls are wrapped early, ReadFlagText spreads a one-line body over three lines, and an extra blank line follows the includes. Several other headers put the records include ahead of the platform includes in the same way. It looks like the formatter was never applied to these files after a column-limit or include-sorting setting changed.

I want only what the formatter would produce, so I will sort the quoted includes alphabetically and rewrap to the wider limit. I will not touch names, signatures or logic. The risk is that a reordered include exposes a missing dependency, so every touched file still needs to compile on its own. No new tests are needed. Existing tests should pass unchanged, and running the formatter check on these files should report nothing.